When a save or the CLI "sample" command writes into a folder that does not exist yet, the missing folders are created. If the save then fails, those new empty folders stay behind. When the folder cannot be made at all, the message gives no reason. Separately, a database folder lock left with no owner named by a process killed mid-creation blocks every later open until the stale timeout runs out. A failed save should leave the disk as it was, folder-creation errors should give the system's reason, and an ownerless lock file should be taken over.

Today the callers create folders with QDir().mkpath. That call only returns true or false, so I can neither report why it failed nor know which folders it created. I'll add a helper to the safe-save code. It walks up from the cleaned absolute path, collects each level that does not exist yet, and then creates them with QDir().mkdir from the outermost down. Each created folder is recorded, and errno is captured into systemReason when a mkdir fails. If the final path exists but is not a directory, that is reported as a file in the way. A matching remover walks the recorded list innermost first and uses rmdir, which on purpose refuses any folder that is not empty. That way a folder which already held something is never touched. The CLI save path and the sample command both need to call these helpers and remove the folders again when the save fails. A test should check that creating "new/inner/" records two folders, that a save failing on a size limit leaves "new" gone after removal, and that trying to create below a plain file fails with "Not a directory" and records nothing.

For the lock: after tryLock times out with LockFailedError, I read the lock info. If getLockInfo still fails, the owner never wrote its name. The owner writes its name straight away, so this means it died while creating the file. In that case I call removeStaleLockFile and retry with tryLock(0). Otherwise the existing error message stays, still naming the application and pid, which are now read before the takeover check.